A host that floods the keyboard simulator with frames, or never reads its replies, makes the replies waiting to go out pile up with no limit. The simulator should cap how many bytes of replies it holds. It should drop the excess replies whole and report how many it dropped in the summary. The usage text should describe this behaviour.

Today the usage text ends with the exit codes, just after explaining that an unfinished frame is dropped once the line has been quiet. It says nothing about replies the host has not read. The serving code prints the end reason and then `SummaryText(model.Statistics(), model.Flash())`. No count of dropped replies exists anywhere in the output. The fix is a 4 KiB cap, kept as `kMaxWaitingReplyBytes` in a reply queue header. Once the cap is reached, the newest replies are dropped whole rather than cut partway, so the host never sees a broken frame. The server keeps the count, the summary prints it as "replies dropped", and `SummaryText` gets that count from `server.RepliesDropped()`.

The usage now states "4 KiB", so I add a static_assert tying that text to the constant, which stops the two from drifting apart. A test should send 10,000 pings at 19200 baud, close without reading, and check that all the pings are still counted as frames. It should also check that the number of replies dropped is more than zero and less than the number of pings.